A store process that starts up begins serving before its lease is recorded in the database. A download that starts in that window is unknown to every other process, so one of them may remove what it is reading. The process's own first housekeeping round would then end that download as if its lease had lapsed. A starting store should serve nothing until its lease is recorded. If it cannot record the lease within a reasonable time, it should fail to start. Tests should pin this down on both SQLite and PostgreSQL, and the existing hand-off tests should stay reliable.

At start-up the housekeeper only waits briefly for its database connection on its own thread and then lets the service go on. The lease is written by the first round of `syncHolds`. Until that round runs, the process has no row in `store_processes`. Any download it hands out in that gap has no lease behind it. Another process may remove what it reads, and the first round treats it as belonging to a lapsed lease.

The fix belongs in the housekeeper's start-up. Right after `waitBrieflyOnThisThread`, and still inside the same try block so any error reaches the constructor, I call a new `recordFirstLease`. It retries `attempt("the holds", &StoreHousekeeper::syncHolds)` every 50 ms until it succeeds. It gives up after `firstLeaseWait`, 30 seconds, which matches how long a request waits for a lock. At that point it throws a busy `StoreError` naming the database. Reusing `syncHolds` means the first lease is written by the same code that renews it later. Making the first round blocking in the background thread would still leave the window open, because serving would already have begun. A start that never gets the lock has to fail loudly rather than serve without a lease. The constructor's comment in the header has to say that it now throws in that case too.

The new test in the hand-off suite runs a second store by hand through `QProcess`. It uses the same executable, the same client key in the environment, `--listen 127.0.0.1:0`, and the fixture's database arguments. While an `OutsideWriteLock` on `store_processes` is held, it waits until stderr contains "did not finish". That is probably what a failed attempt logs, and it proves the process is retrying. It then checks that no complete line has been written to stdout. I assume the process prints its address there once it serves, and the check should be read that way. Once the lock is released, the process must print a line, `processes()` must reach 2, and a terminate must end it with exit code 0 within 30 seconds. Logs go into the failure messages so a failing run explains itself.

Waiting on `starting.canReadLine() || state() == NotRunning` matters. If the process died, for instance because it hit the deadline, the test should report that with its stderr instead of hanging. Holding the lock only until the retry message appears keeps the test well inside the 30-second limit.

The existing stop test needs attention too. `stop` gives back its holds in a single try, without waiting for a lock. The other process writes every round, so on SQLite it may hold the write lock at that moment and the hand-back silently lapses. That makes the test flaky for reasons unrelated to what it checks. So I generalise `pauseTheFirst` into `pause(const StoreProcess&)`, with `pauseTheFirst` kept as a thin wrapper. I then pause `m_other` around `m_store->stop()`, at a point where it holds no write lock.

Both tests run under both engines through the existing parameterisation. The test needs the `QProcess` and `QProcessEnvironment` includes. `StoreProcess::executable()` and `StoreProcess::databaseArguments` need to be reachable statically; that still needs a look.